The page-building helpers in the form builder cannot take a page that is built by a class of its own. They also cannot make the read-only description pane the pages put beside their controls. The main window now builds some of its pages through dedicated page classes, for example the data packet, topology and transmit/receive pages. Those pages need to go into the tab widgets like any other page. Their description texts need to look the same everywhere: a scrolling rich-text pane on a given background, showing the form text until a document is loaded.

Today `addPage` creates a bare `QWidget` itself. It names the widget, turns on auto-fill background and adds it as a tab, so a page that is its own class has no way in. I will split it. The existing signature creates the `QWidget` and forwards to a new overload that takes a ready-made page and does the naming, background and tab work. Callers that use the old form keep the same behaviour. I'm adding an overload rather than a parent-taking constructor in each page class, because it keeps the tab set-up in one place.

For the description pane I'll add `descriptionView`, next to `panel`, which builds an `RtfView`. It sets the object name, keeps the vertical scroll bar always on and shows the horizontal one as needed. It puts the form text in as plain text and sets the palette's Base colour to the background the caller passes, then applies the geometry. This needs `widgets/rtfview.h` in the source and a forward declaration of `RtfView` in the header. I still need to check that `RtfView` has a parent constructor and supports `setPlainText`. A test should pin down that both `addPage` forms give the same name, auto-fill flag and tab caption. It should also check that the view's Base colour and scroll policies are as set.